The sources are wrapped at a narrower line length than the project now wants, so short declarations, signatures and calls break across two lines and comment columns drift. The files should be reformatted consistently to the wider limit, with no change in behaviour, so future formatter runs produce no noise.

Right now, signatures such as xel_traceout_raw, queue_write3, configure_parse_line and store_add are split after a parameter only because of the old width. The XEL_TRACE call in queue_write3 and the strtok_r loop in configure_parse_buf are split for the same reason. Trailing doc comments in dbgout_profile_t and block_queue_t are aligned to columns the longest members already overrun. There are also small inconsistencies: a blank line before the closing brace of extern "C" here, and two spaces before the closing comment in the queue source. I'll rerun the formatter with the wider limit across the touched files rather than hand-editing only the lines that bother me, so everything matches one rule.

Every edit has to be whitespace-only. I'll accept whatever layout the formatter gives, including the odd padding after the first 6 in the dbgout_profile initializer. I won't hand-tune it, or the next formatter run would undo it. The initializer values and their order in dbgout_profile must stay the same. The XEL_TRACE macro's continuation backslashes get realigned, so I'll check that each line still ends in one. The check afterwards is that everything builds unchanged, trace output is identical, and a formatter check over the tree reports nothing.